A replace-all result tells the editor only the new text and the span it changed. It does not say which parts of the old text survive unchanged between the matches. Without that, an editor cannot keep cursors, marks or undo positions in the untouched stretches stable after a replace-all. The result should report those kept runs, and the string and byte forms should agree on them.

Today ReplaceAll::Run returns the rewritten text, a match count, and the changed span from firstStart to lastEnd. The byte form also carries a stretch and lastOriginalEnd, so that a caller can splice it into the original bytes. Nothing in either form says which characters between the matches are carried over as they were. I want each result to expose a list of EditText::KeptRun, each with from, to and length relative to firstStart. The same kept-run shape seems to be shared with the tab/space conversion, which gets a keptAroundBlanks helper. Keeping one type in edittext means both kinds of edit can feed the same position-mapping code.

The test should check two things. First, each kept run really matches in the old and the new text. Second, the runs plus count times the replacement length fill exactly firstStart to lastEnd. That second check only makes sense when count is positive. The byte form should report identical runs, but only when the replacement is ASCII. Otherwise byte offsets and character offsets diverge and the comparison would be meaningless.